Several fault-path checks are duplicated. A refused open of the card file, a user Stop part-way through a card transfer or a line burst, and the "N lines x 100 = … chars written" summary are all exercised against the scripted link in the card-transfer and line-sender unit tests. The same behaviour is meant to be covered over a real link to the simulated board in the end-to-end fault tests. Each of these cases should be covered in one place, the place that matches how the board actually behaves. The unit tests should keep only the protocol and line-shape checks the fakes are good at.

The card-transfer test file drives two areas through the scripted link. One is the chunk protocol: acknowledgements, retries, the penalty and totals. The other is the line sender: exact 100-character test lines and paces. Alongside these, `OpenRefusedWriteFailureAndStop` fakes a refused open with `send_ok` returning false, forces write errors with `fail_writes`, and sets `control.stop` from inside `respond` after the second chunk line. `ExactLinesPacesAndStop` does something similar. It checks the once-mode summary "1 lines x 100 = 100 chars written" and a progress of "100", then stops a burst at the 500th write and checks the "500 lines x 100 = 50000 chars written" summary. These cases are really about how the whole download behaves when the board refuses, goes quiet, or the user stops. A hand-written `respond` lambda approximates that only loosely, and it ties the tests to the count of writes the sender makes before it polls stop.

I'd rather the end-to-end fault suite (faults/download_end_to_end_test.cpp) own these cases over a real link to the simulated board, and leave the scripted-link file to what the fakes do well. So I delete the whole CardTransfer open/write/stop test, remove the two summary/stop blocks from the line-sender test, and rename it `ExactLinesAndPaces` so the name matches what is left. The header comment says where refused open, Stop and the summaries now live. The `test_line` shape checks and the 250 ms pacing block stay unchanged. The same thinning probably applies elsewhere too: the SAMBA "not in download mode" case and the hex loader "board goes after seven pages" row are leaving their scripted suites in the same pass, probably for the same reason.

One gap needs care. The deleted card test also covered `fail_writes`, which produces the "Error write" report and leaves `closed` false. The new header names refused open, Stop and the summaries, but not write failure. I still need to check whether the end-to-end suite reaches that path. If it doesn't, the case needs a home before it disappears, or I should keep a small scripted test for it.

In the end-to-end tests I'd pin these down. A refused open sends no chunk lines and reports `opened` false. A stop mid-transfer leaves `closed` false and sends no further chunks. A stopped burst reports the exact "… lines x 100 = … chars written" line for the lines actually sent. Once mode ends with progress "100". What remains here must still compile without the removed `CardRig` and `FakeRig` uses, so I'll check whether any helpers are now unused.